Today a ZIP listing tells a user only whether each file is encrypted. It does not say how the file is compressed, and the archive's comment never shows up at all. A GUI wants to show both when it asks for a detailed listing. That means a method label per file, such as "Deflate", "AES-256 Deflate" or "ZipCrypto Store", with nothing for folders. It also means the archive comment, decoded in the same code page as the entry names so that GBK archives from Chinese Windows tools read correctly. An archive without a comment should report none.

Right now the ZIP cursor builds each Entry with its path, name, mode and an `encrypted` flag from `f.encrypted()`, but it sets no method. `complete()` only copies `names_.charset()` into the ArchiveInfo. For AES entries the header's `method` is the AES marker, not the real compression, so a label has to read `actual_method` when `is_aes()` holds. The method goes through `zip::method_name`, which is why the register header needs including. Encryption becomes the prefix: "ZipCrypto" for non-AES encryption, and "AES-" plus the key size for AES. For strengths 1 to 3 the size is 64 + 64 × strength, which gives 128, 192 and 256. Any other strength falls back to a bare "AES" and shows no number.

Directories get no method, so I only set `e.method` when the entry is not a directory, and the serialiser can leave the key out. The comment comes from `reader_.comment()` and is set only when it is not empty. If the UTF-8 flag test on the comment holds, the text is taken as it is. Otherwise I decode it in the names' code page. I do that through a copy of `names_`, not `names_` itself, because reading the comment must not shift the charset that the answer reports for the names. Under auto detection the comment is then read in whatever page the names settled on.

Elsewhere, Entry and ArchiveInfo need `method` and an optional `comment`. The direct listing writer has to emit both and still match the general serialiser byte for byte. The GUI parser has to tolerate `method` too. Both fields should probably appear only when details are requested. Tests should pin down "AES-256 Deflate" on a password archive, no method on folders, no comment key when there is none, and a GBK comment decoding to "压缩包说明" both with an explicit gbk charset and under auto. A plain listing should have neither field.